The thread pool starts one thread for every processor on the machine, even when the process is confined to fewer (taskset, a container's CPU share). That oversubscribes the allowed cores. The pool should size itself to the processors the process may actually run on.

Today the Pool constructor takes std::max(1u, std::thread::hardware_concurrency()) as its core count. It then spawns a worker for each core after the first, since the calling thread counts as one. hardware_concurrency reports the machine's processors, not the affinity mask, so a process pinned to two cores still gets one thread per machine core. Those threads then contend for the two cores. I'll ask sched_getaffinity for the calling process's mask and use CPU_COUNT of it. If the call fails or the count is somehow not positive, I fall back to the old hardware_concurrency expression, still clamped to at least one.

A small helper in the anonymous namespace keeps the constructor readable, and the header needs sched.h. This is Linux-specific, which is probably acceptable for this code, though portability deserves a look. The helper counts only the affinity mask, not a container's CPU quota. The pool is built once, so the mask is read at construction.

A test should pin the process to two allowed processors and check that pool::concurrency() reports 2. It has to run in a fresh child, such as a threadsafe death test exiting with the count, so the pool is made after pinning. It should skip on single-processor hosts.